Exporting every listed strategy with computer output switched on leaves TempResults.txt in a poor state. The file is saved after the last block but before the text is cleaned up, so it ends on an open "},\" line and lacks the closing lines. It does not compile as it stands, and it differs from what the window shows. It is also written straight into the shared temporary folder under a fixed name. The saved file should hold exactly the finished text the window shows, closing lines included, in CR LF lines. It should live in the program's own per-user folder under TMPDIR, with nothing left in the shared folder.

Today the StrategyExport test reads the file at tmp + "/TempResults.txt" and expects what the export currently produces. The file starts with the first line followed by an "#ifdef ABS2SEQ2" block. It holds two "{" openings and two "},\" closings, ends on "},\" and has no "  };" anywhere. So the save happens once the last block is appended and before the clean-up that finishes the text. The user gets a fragment that needs hand-editing before it compiles, and it does not match the window. On top of that it is written into the shared TMPDIR under a name that every user of the machine would use.

I want the save to take the finished text. The simplest check of that is exact: end each of the window's final lines with CR LF and require the file to equal that string byte for byte. Counting braces or testing prefixes would no longer say enough. For the location I use the program's private folder, velotrask-<euid> under TMPDIR. The learner changes use the same folder for the default data file, the node datasets, the results and Weka's work files, and the learner test checks that it has owner-only permissions. One per-user folder for all the program's scratch files is easier to reason about than a second naming scheme just for the export. The uid comes from geteuid, so the test needs unistd.h, and it needs filesystem for the existence check.

The edge cases follow the new path. The unwritable-file test puts a folder where the file should go, and that folder must now be created at the private path. Otherwise the export would just write successfully and the check for a single report and a continued export would mean nothing. The test where a join value is no number must still show that nothing was written. It should check both the old shared path and the new private one, so a stray file in either place fails it. I will put the path in a small ExportFile() helper on the fixture so the three tests cannot drift apart.

On the production side the export's save call has to move after the clean-up and go through the private-folder helper. That helper probably has to recreate the folder when it was removed since start-up, as the learning code now does before it uses the folder. The success test should also assert that nothing named TempResults.txt remains in the shared tmp. The test must still restore TMPDIR on teardown as it does now.